In the QX613 daily statement, each day's row, the "Итого" row and the footer all show the same columns: heat, masses, balances, volumes, temperatures, pressures and time errors. Yet each is formatted by its own hand-written code. The deviation pairs and the time-error columns are even split off into separate steps. Finding a day's record and the check for negative operating time are also written out here again. This makes every change three times the work and lets the texts drift apart. The formatting should live in one place, with only the precision differing, and every statement should print exactly as it does now.

Today `RowTexts` formats the day's row field by field. Heat, Q1, Q2 and E2 get 3 decimals; masses, balances and volumes get 2. Temperatures that fail their check show `ZeroText`. T2 is `AltT2` when that is valid. DT is the row's own `r.DT`. Pressures go through `FormatPressures` with `ShownP3(r.P3)`. The totals row and the footer go through `FormatSumTexts` with fixed precisions of 2 and 1. Each then calls `FormatTotalsRowValues` or `FormatFooterValues` for the deviation pairs, and each sets TimeLab and TimeErrLab itself. The day row reaches the same shape by a third route, at one decimal more.

The totals and footer precisions are exactly the day row's minus one. So I give `FormatSumTexts` a `digits` parameter. Heat, Q1, Q2 and E2 take `digits + 1` and the mass and volume columns take `digits`. Totals and footer pass 1 and the day row passes 2. The `SumTexts` bundle gains the DM, DV, Time and TimeErr targets, which lets the two small helpers go. I also add a bundle for the row labels next to `FooterSumTexts`, so `BuildTotalsRow` stops spelling out its long pointer list. I could instead add flags for validity and the shown P3, but those are peculiar to the day row. Instead the day row works on a copy of `m.DayRow` with P3 already scaled. It calls the shared formatter and then overrides only what differs: T1, T2 and T3 become `ZeroText` when unchecked, and DT is rebuilt from `r.DT`. The overrides must come after the call, or the formatter would overwrite them. Scaling P3 on the copy keeps `DayRow` itself unchanged for `AddToSums`.

I check the edge cases against the old code. For T2, the old code used AltT2 if valid, else T2 if valid, else zero. Passing `AltT2Valid ? AltT2 : T2` and zeroing when neither is valid gives the same result. With the second pipe hidden, M2 and all four balances show `NoValueText`. With one channel, only the balances do. The old `noBalance` expressed the same thing. Days is 1, so `T3 / days` and the pressure divisions change nothing. The deviation pairs keep precision 2 here and 1 in the totals and footer.

The day lookup and the negative-work-time check move out as well. `FindRecord` should call a day lookup on the meter, so the summary walk can share it instead of repeating `StoreInOrder` and `FindMRecord`. The hand-built message, along with `kLongDateTime`, gives way to the shared `NotNegativeWorkTime`. I still need to confirm that it posts the same message and clamps `worked` to zero as the removed branch did.

Other code has to follow. `FormatHourSummary` calls `FormatSumTexts` with the footer bundle and must now pass the extra precision. It afterwards overwrites ItDMLab and ItDVLab, so those stay as before. But the formatter will now also fill ItTimeLab and ItTimeErrLab from the hour sums. I need to look at whether the hourly summary set those before, or whether this is a new text there. The header needs the new `SumTexts` members and the new signature. The removed helpers' declarations go.

A test should compare whole daily statements before and after the refactor. The cases are: a closed system with computed return temperatures; a hidden second pipe; a one-channel meter; days with unchecked T1, T2 or T3; heat scheme 3 for the P3 scaling and one-digit pressures; and a day with negative operating time, checking that its message and zeroed hours remain. The totals row and footer should match character for character, including DM, DV and the time columns.